The drawing toolkit's return values don't carry real information. FillRect always reports success. UnlockSurface reports only whether it was handed a surface. The blits hand back a DirectDraw result that nothing sensible can act on. On top of that, AttachClipper leaks the clipper it created whenever the clip list can't be built or attached. The drawing calls should simply do nothing when a surface is missing. A clip list that can't be given should leave the surface with its existing clipper and hold on to nothing. Callers and tests should no longer depend on meaningless results.

Today FillRect returns true on every path, including when it gets no surface, so its bool says nothing. BlitKeyed and BlitOpaque pass through an HRESULT from the private Blit helper. For a missing surface that is DDERR_INVALIDPARAMS; otherwise it is whatever Blt said. UnlockSurface returns false only for a null surface. A drawing step in a frame has no useful reaction to any of these results. A lost blit or fill just costs that frame's pixels, much as the display header now describes a refused flip. So I want all four to return void and to treat a missing source or destination as nothing to draw.

The more serious fault is in AttachClipper. It calls CreateClipper first and only then mallocs the region block. If that allocation fails, it returns nullptr and the clipper is never released. If SetClipList or SetClipper refuses, it frees the region but again drops the clipper without Release. Nothing else holds a reference, so the object is probably only reclaimed when DirectDraw itself goes away at the end of the run. On every failure after creation I'll release the clipper before returning nullptr.

To make the region's lifetime hard to get wrong, I'll move the region building into a small helper in the anonymous namespace. It returns the block in a unique_ptr with a deleter that calls std::free, since DirectDraw wants one malloc'd RGNDATA with the rectangles following the header. The header fields and the bound computation stay exactly as they are now: the 64000 and -64000 starting values, then min and max over the rectangles. One edge case changes. With count 0, rects may legitimately be null, because the guard only rejects null when count is above 0. The current code still calls memcpy with a null source and a size of 0, so I'll copy only when count is positive. An empty allocation that comes back null now also counts as "no region" and releases the clipper.

I considered keeping the HRESULT returns for callers that might want them. But the guard path invents an error code that DirectDraw never produced, and the tests assert only that it isn't DD_OK. That is a sign the result is noise. Returning void also lets me drop the early return of true for FillRect's null case.

Beyond this file, the header declaring FillRect, BlitKeyed, BlitOpaque and UnlockSurface has to change to void. Every caller that compares or stores these results still needs a look. The existing tests that check FillRect returning true, the blits returning something other than DD_OK, and UnlockSurface returning false must go.

The tests should pin down behaviour rather than return codes. Calling each blit with the source missing, then with the destination missing, plus FillRect, PutPixel and UnlockSurface on null, should leave the back buffer and a panel surface at their painted value. For clippers, one test should attach a real clip list to a panel. Then it should try refused cases: a null surface, a negative count, a null rects pointer with a positive count, and a call after ShutdownDisplay. Each should return nullptr, and a fill across the panel afterwards should still be cut by the first clip rectangle. For that to mean anything, the fixture must create fresh surfaces per run instead of sharing static ones that outlive the run they were made in.